When one read in the recorder waits a long time for a reply, its main loop stalls. The ticks of other samplers, and of the waiting sampler, fall due during that wait. Their missed-tick rows are written only after the reply comes back, or at the end of the run. So the recording does not keep its own clock: rows for missed ticks show up late and bunched together, out of order with other writes. The stale marking that depends on write order can then go wrong. The recorder should note each missed tick as its interval passes, even while a read is waiting, and should never count ticks past the end of --for.

Today the record loop catches up on missed ticks in only two places. The first is just before it takes a due tick: it walks `due[i]` forward while `due[i] + interval <= now` and calls `missed` for each step. The second is after the loop ends, where it clamps to `start + forMs`. Both run only once the loop has control back. A single `RouterLink::ask` can block until its reply timeout. Every tick whose interval passes in that time is recorded only afterwards, in a burst, behind whatever the waiting tick writes. The rows sit in the wrong place relative to good reads. Stale and good_ms depend on the last good row written before a row, so that order matters.

I will move the catch-up into one lambda, `recordMissed(until, monoNow, wallNow)`, and call it from three places: before each taken tick, at the end of the run, and from a hook the link calls between slices of its reply wait. For that the link's ask has to stop handing the whole wait to `askRouter`. Instead it loops over `WaitQVLReply` in slices of at most `kWaitSliceMs` and calls the hook whenever a slice comes back not ready. The hook must not ask through the link. It only pushes rows, which is fine. The hook clamps with the same `until` helper as the end of the run, so a wait that runs past `--for` records nothing beyond it. I clear the hook before the final catch-up so that nothing fires after the loop ends.

There is one tricky case: the hook can fire for the very sampler whose tick is waiting. `missed` used to reuse the tick's `rows_`, `wallMs_` and `counters_`, so it would overwrite the tick in progress. It now has to build its own rows. It also should not run while channels are being looked up in `resolve`, because the targets and series may change. So rows missed during a lookup are queued and written after the lookup finishes, into the series the tick itself ends up using. In the loop, I call the shared catch-up before the tick is taken, and advance `due[i]` before calling `tick`. That way the hook, firing during this tick, does not count the tick being taken as missed.

A test should check that each non-good row's good_ms matches the last good row written before it, ordered by rowid rather than by t_ms. It should also check that a slow reply produces missed rows at their own times, and that no missed rows fall after `start + forMs`.